Several things have no command today. The focus cannot move round the boxes and panes from the keyboard. Esc neither closes the list open under a box nor stops a running search. Tab width cannot be set from the Result menu. The About banner does not follow the display scale. Users want Ctrl+Tab and Ctrl+Shift+Tab to cycle the focus, Esc to behave as described, a Result > Tab Width... prompt that takes 1 to 16, and a banner drawn at the dialog's scale.

The resource header holds the dialog control IDs and menu command IDs that runCommand switches on. There is nothing for the About banner as its own control, and nothing for pane cycling, Esc, or a tab-width prompt. I need a control ID for the banner so the dialog can draw it at its own scale. I also need four command IDs, placed after the Help ones, that the accelerators and the Result menu can send. Sending Esc and Ctrl+Tab as commands lets them work from any window rather than being caught per control. onEscape then first closes an open drop-down list, as a combo box does, and otherwise stops a running search. With no search running it does nothing.

I have to check that 40090 to 40093 and 1012 clash with no existing ID. The .rc accelerator table and menu need entries, and that still needs a look. Tests should pin down the following. A tab width from 1 to 16 takes effect in the settings and the preview, while "0" or "sixteen" leaves it. The banner measures 500 x 54 scaled to the dialog's DPI.